Generating a database script or table documentation from the navigator freezes the whole application until it finishes. On a large catalog or a slow server the window stops responding, the only way to "cancel" is to kill the program, and failures pop message boxes from deep inside the work. Both actions should read the catalog in the background behind a progress window the user can stop. A stopped script should still open with whatever was produced so far. Errors should be reported once, cleanly, when the work ends. The navigator must stay usable throughout.

Today `mnuNavBanScr_Click` calls `script::ScriptBancoDados(m_ambiente, no->Tag(), no->Text(), 11)` on the GUI thread and passes the result straight to `AbrirScript`. `mnuNavTabVis_Click` likewise calls `documentador::Documentar` synchronously. Inside, `Documentar` drives `amb.Prompt().ProgressoStart` itself and raises `MsgBox` for a folder it cannot create, a file it cannot write, and, through the plain `OpenConnection`, a connection that fails. Every catalog read blocks the event loop, so the progress window cannot be stopped and the tree cannot repaint. The UI calls buried in the work also rule out moving it off the GUI thread as it stands.

My plan is to split each action into a worker part and a completion part, using the prompt's `TrabalhoComProgresso(this, trabalho, fim)`. The worker receives a `clsProgresso` to report steps and honour "Parar". The completion runs on the GUI thread. The generators stop touching the UI. `Documentar` takes a `Pedido` holding the scope, the table, the caption and an optional timestamp, plus a `QString& erro` and a `clsProgresso*`. When no progress object is given, it counts steps on a local `clsProgresso`. It opens the connection with `OpenConnection(chave, true, false)` and copies `db.ErrMsg()` into `erro` instead of showing a box. `ScriptBancoDados` also gets a progress pointer and an error out-parameter, and loses the trailing `11`. I thought about keeping a blocking wait helper, as the tree code did before, but a blocking wait would still freeze the navigator. Returning error text keeps the generators usable from tests and other callers without a prompt.

The two halves share state, so the text or file path and the error live in a `std::make_shared` result captured by both lambdas. The worker must not touch the tree or the node, so I copy `Tag()`, `Text()` and `Key()` up front and capture the environment by reference. When the script finishes, the node may have been removed or the tree reloaded. I therefore look it up again with `m_arvore.No(chave)` and open nothing if it is gone. An error takes precedence and is shown as a `vb::Critical` box titled with `globais::TituloAplicativo()`. For documentation, an empty path with no error means nothing was written, so nothing is shown. The code that reports the written file moves into its own `MostrarDocumentacao(arquivo)` so the completion can call it. A stop mid-script should leave the text written so far, and that text is opened rather than discarded. I assume `this` stays valid in the completion because it is passed as the context; that needs a check in the prompt class.

Other things have to change along with this. The header needs the new declaration and the `clsProgresso` include. Every other caller of `Documentar` and `ScriptBancoDados` needs the new signatures. `ScriptBancoDados` has to surface its open failure through the error string.

Tests should pin down three things. First, `ScriptBancoDados(amb, cs, name)` with no progress object still yields complete, runnable scripts. Second, a stop requested through the progress object ends the script after the object in hand. Third, a source that does not open returns its reason in the error string and leaves the scripted prompt's `mensagens` empty. A matching check for `Documentar` should confirm that unwritable paths set `erro` rather than raising a box.